The JPEG table reader keeps the quantisation tables and which one belongs to the luminance, but it drops the per-component chroma sampling factors from the frame header. Callers need each component's horizontal and vertical sampling factors from the last frame header read, or nothing when no frame header has been seen.

Today `leerSof` only looks at Nf (offset 5) and the first component's Tq byte (offset 8) to set `idLuminancia_`. The rest of the SOF payload is ignored, so the sampling layout (4:4:4, 4:2:0 and so on) is lost. I'll store it as a vector of (H, V) pairs in a new member `muestreo_`, with a const getter next to `luminancia()`. A pair per component is simpler than a fixed array, and it fits grey images and images with any number of components. The header needs `<vector>` and `<utility>`.

In `leerSof` I read Nf at offset 5. I only rebuild the vector when Nf is at least 1 and the payload holds 6 + 3·Nf bytes. The H/V byte of component i is at 7 + 3i, with the high nibble as H and the low nibble as V. A short or empty SOF leaves the previous value alone rather than clearing it, which matches "last frame header seen". Tests should cover a 4:2:0 three-component SOF, a grey image, a truncated payload, and the getter staying empty before any SOF.